The fuzz harness opens its function bodies on the same line as the signature. Most of the other sources being touched in this pass put the brace on its own line. The harness should follow that same layout so the style is uniform and formatting checks stop flagging it.

The harness has three functions, and each opens its body on the signature line. They are Rewritten and CheckWritesStable in the anonymous namespace, plus LLVMFuzzerTestOneInput. The headers, library source and benchmark that change alongside it are moving to a brace on its own line after the signature, including short inline functions and constructors with initializer lists. If I leave the harness behind, it will stand out from the rest. It will probably also trip whatever format check enforces the new style, presumably a shared clang-format configuration that I still need to confirm.

This is layout only. I move each opening brace onto the next line and leave the bodies alone: the parse-or-trap step in Rewritten, the double-rewrite stability comparison, and the entry point's conversion of data to a string. Behaviour should be identical. The check is that the fuzzer builds and runs as before and that a format-check pass reports no differences. No new test is needed.